The status bar only works as an X11 dock window. On a Wayland session it either runs through XWayland, where the compositor may not place it as a bar, or cannot be shown in its place at all, and losing a Wayland connection is not treated like losing an X11 one. Its colours come from the toolkit palette, so they do not follow the desktop's light or dark preference, and they do not update when that preference changes. The bar should sit properly on Wayland compositors that support it, still work on X11, show somewhere when neither works, and match the desktop's colours as they change.

Today `SystemStatusBar` owns an `X11DockWindow` by value and hands the compositor a maker that calls `X11PresentationSurface::connect` with that window's id. In `commit` it always calls `window_.show`, takes the background and text colours from `QGuiApplication::palette()`, and falls back to `window_.devicePixelRatio()` when no surface density has arrived yet. The message interceptor only ends the process on "X11 connection broke". Everything assumes an X window exists.

The root of the problem is that a single kind of window is hard-wired. On Wayland, a layer-shell surface places itself, so there is no main-thread window at all. Where no placement is possible, an ordinary window still beats nothing. I am going to put the choice behind the probe in `statusBarDisplay()` and a small `windowFor` switch. It returns an `X11DockWindow` for `x11Dock`, a `PlainWindow` for `plainWindow`, and null for `waylandLayerShell`. `window_` becomes a `std::unique_ptr<StatusBarWindow>`, and each window supplies its own `surfaceMaker()`. The X11 connect code moves into `X11DockWindow`. When there is no window, the compositor gets `WaylandLayerSurface::connect` instead. I prefer this to branching on the display type inside `SystemStatusBar`, because it keeps the surface tied to the window it draws into.

With no window, `commit` has to skip `show`, and the density fallback has to come from somewhere else. I will use `qGuiApp->devicePixelRatio()` until the compositor reports the surface's own density. The interceptor also needs to react to "Wayland connection broke". Otherwise a bar on a dead Wayland display keeps running, unlike an X11 one.

For colours, I will replace the palette with a `DesktopAppearance` on the session bus. Its `colorsChanged` restarts `commitSoon_`, so a theme switch recolours the strip on the next turn of the event loop. That goes through the same path as item changes, not a separate repaint. The palette probably does not track the desktop's dark preference reliably, and it gives nothing to listen to for that preference.

Ordering needs care in several places. `statusBarDisplay()` sets `QT_QPA_PLATFORM`, so its first call must happen before the `QApplication` exists. The constructor call here is too late for that, so I need to check that the entry point probes early. `appearance_` and `window_` come before `commitSoon_` in the header. The `rescaled` callback captures `this` and starts `commitSoon_`, so it must not fire during construction. `commitSoon_` should be fine by the time any `DesktopAppearance` signal arrives. `PlainWindow`, `WaylandLayerSurface` and `DesktopAppearance` are needed as well, and the build has to link Qt D-Bus.

Tests should pin down several things. `windowFor` should give no window for the layer shell and the right kind for the other two cases. `commit` with no window must not crash, and it must use the application's ratio until a surface density is known. A `colorsChanged` emission should lead to exactly one commit carrying the new `background` and `text`. The probe should honour a `QT_QPA_PLATFORM` the user already set on the layer-shell path, and force `xcb` for the dock.